When someone is asked whether to delete a newly saved row, the question always defaults to Yes. Enter or Space typed straight on from editing therefore deletes the row. Callers need a way to choose which button Return answers, so that destructive questions can default to No.

Today the message hook takes a message, a type, buttons and a help context, and nothing else. The Qt provider makes the first OK or Yes button the default. The program's own box gets its yes/no questions through PreguntaSiNo(msg), which also defaults to Yes. So TRegistroNuevo::Preguntar cannot keep the row safe from Return typed on from the grid. I'll give MessageDlg a trailing defaultButton, where 0 keeps the current OK/Yes behaviour, and thread it through TAppHooks, the DialogProvider Message call and MensajeDelPrograma. There, mbYesNo maps to PreguntaSiNo(msg, porDefecto != mbNo). Other callers, such as SelectDirectory, ShowMessage and the test hooks, just pass 0 or accept the extra parameter.

In the provider, a named default replaces the OK/Yes rule. Escape still picks Cancel, or No. Tests must pin this: Return gives Yes with default 0 and No with mbNo on a Yes/No/Cancel box. In the program's box with default No, Enter, Space and Esc answer No, while S or Enter on the Si button answers Yes.